Today the engine tests of the web-browser control drive input by sending window messages straight to the view, or by moving the pointer through the platform layer. They never go through the X server the engine actually listens to. As a result they cannot show whether the engine pops up its own context menu, whether a press in one view takes focus from the other view's page, or whether a double click reaches the page as one. The tests should give input as a person would, through the X server, and check these behaviours.

The view tests type by calling SendMessageA with WM_CHAR and WM_KEYDOWN/WM_KEYUP for Backspace directly on the view's hWnd. The wheel test converts a client point to screen coordinates and calls platform::TurnWheel five times. These paths feed our own message layer. The engine never sees a real X event from them. For the right-click test, the only check that no engine menu appeared is that a following left click still navigates, with a 200 ms pump in between. That is indirect: a menu holding the pointer would eat the click, but a menu that happens not to grab would slip through.

The fixture now has a display object that puts the program's windows on the test's own Xvfb server and injects input through XTest. I want the test file to use it everywhere instead of the message shortcuts. Typing becomes display().Type, TapKey(XK_BackSpace) and TypeCharacter for the non-ASCII character. The wheel becomes display().Wheel with -5 notches at the same point. Each of these returns a bool, so I assert on it. That way a failure to deliver input is reported as such rather than as a missing title later.

For the engine's own menu I can check directly, with ForeignWindowsMapped. I call it once before the right click to clear whatever it has already seen, so only windows mapped afterwards count. After the click I pump a bit longer, 300 ms instead of 200, to give a toolkit menu time to map. Then I expect an empty vector. I check again at the end of the test so that the page's menu handler path also leaves no stray windows. I still keep the left-click navigation check, since it covers the pointer-grab case.

Focus deserves more than "focused". The page should report whether its document has focus, so I wait for "focused true", and print the title on failure. I load the same page in form().Other at the start, and then press there. Three things should hold. GetFocus moves to the other view. Its page reports "focused true" while the first page reports "blurred". Typing "x" lands only in the other view: its title becomes "typed x" and the first stays "blurred". This catches a class of bug where both engine views think they hold keyboard focus. The page itself needs to report its document's focus state and set "blurred" on blur; links.html probably needs that change, and I should check it.

A double click is worth its own test. ClickAt advances the manual clock by 1000 to avoid ever producing one, so nothing covers the real thing. I'll use display().DoubleClick at 20, 205 and expect the title "double 2". That assumes the page counts clicks in a dblclick handler at that spot, which links.html probably also has to gain. Since the display goes through the server, the engine's own double-click detection decides, not our clock.

Edge cases: XTest input depends on the main window being mapped and placed on screen. That is why SetUp asserts display_.Started(), and why PumpUntil now needs to run the display's events too. The Xvfb screen size is fixed at 1366x768x24 so the windows fit. The pixel-based checks stay as they are.